Numbers that use a dot as the decimal point are read wrongly without any warning. "0.75" becomes 75 and "1.5" becomes 15, because any dot between digits is taken as a thousands separator. When a value is rejected, the error only says that the text "is not a number", with no reason given.

Thousands dots should count only when they are placed properly, and everything else should be rejected. The error should say why the text failed and, when it can, show the corrected form, for example that the comma is for decimals, as in (0,75). Silently reading 0.75 as 75 corrupts data.

Today `Leer_Numero` trims blanks and accepts an optional sign. It treats any dot with a digit on each side, before the comma, as a thousands point, and it never counts the digits between dots. So "0.75", "1.5" and "12.3.4" all read as whole numbers. Wrong values get in silently, which is worse than a rejection. `Convertir_Numero` then throws with only the quoted text, so a user who wrote 0.75 out of habit gets no hint about the local convention.

The grouping rule needs to be strict. The first group before a dot has one to three digits and does not start with 0, and every group after a dot has exactly three digits, whether it ends at the comma or at the end of the text. That keeps "1.500" and "12.345,6" valid and rejects "0.75", "0.500" and "1.5". I track the digit count of the current integer group, whether a dot has appeared, and whether the first group starts with zero. A dot that comes after the comma or with no digits before it stays a plain writing error.

For the message I need to know why a parse failed, not just that it failed. So I am turning the parser into an internal `Analizar` that returns a reason: empty, writing, bad grouping, or too large. It fills the value only on success. `Leer_Numero` stays a thin wrapper and still returns nullopt on any failure. A new `Motivo_No_Numero` uses the same analyser, so acceptance and explanation cannot drift apart. Re-deriving the reason with separate heuristics after a bare bool would be easier to write but would soon disagree with the parser. I keep the underflow case as before: a result that is out of range with no nonzero integer digit still gives a signed zero. Out of range with nonzero integer digits becomes "demasiado grande".

The suggestions are only offered when they are verified. If the text has a dot and no comma, I turn the last dot into a comma and run the analyser again. If that parses, I tell the user to use the comma for decimals, which covers "0.75" and "1.234.5". If a comma comes before the last dot, as in "1,234.5", I swap commas and dots and check again. `rfind(',')` gives npos when there is no comma, so that comparison is simply false. The corrected example only goes in parentheses when the text is within `kLargoCita`, because a trimmed quote would show a different number. Longer inputs get a fixed example instead. The quote itself comes from `Citar` in model/citar.h, so the message uses the same quoting as other errors.

`Convertir_Numero` now throws with this reason. Callers or tests that matched the old "\"…\" no es un número" text have to be updated. The command-line test now expects "Entrada!C3: «dos» no es un número". I still need to check where the cell reference prefix is added, probably at the call site that wraps the error. A new case in the same test expects the decimal hint for 0.75.

Tests should fix these cases: "1.500" reads as 1500, "12.345,6" is accepted, and "0.75", "1.5", "0.500" and "1.2345" are rejected. "0.75" should give the "(0,75)" hint and "1,234.5" the "(1.234,5)" hint. A long misformatted input should fall back to the generic example. Empty or blank text should say the number is missing, and a huge value should say it is too large. A tiny underflowing value should still read as a signed zero.